The mid-game search that runs on worker threads does bookkeeping at every node, even when nobody uses it. It always counts nodes, including when the think request has no node counter. It reads the stop flag at every node, leaves included. At every node it also checks whether that node keeps a best-move trace, though only the node a worker starts from ever does. This is the hottest loop in the engine. I want it to do only the work that is asked for. Results, traces, node counts when they are requested, and a prompt stop must all stay as they are.

Today `SearchCells` and `SearchBits` begin every node by calling `counter.Visit()` and then `counter.Stopped()`, which is a relaxed atomic load. Only after that do they compute the node term and return early at `depth == NodeDepthLimit`. Each node also gets a `TBestTrace*` that defaults to null. Every place that could record something, the maximising flag, each improvement through `Improved`, and the cut flag, tests that pointer first. `SearchTraced` always builds a `TStoppableCount` and adds its total to `nodes`, and the mid-game root lambda passes its `nodes` reference through whether or not the request has a `nodeCounter`.

So the cost comes from three small overheads repeated at every node. Most nodes are leaves or parents of leaves, and these do almost no work, so a stop check there costs more than it saves. A leaf's parent finishes its few children almost at once, which means a stop is still noticed promptly if the check only runs above that level. I will move the check after the leaf return and guard it with `depth < NodeDepthLimit - 1`. A leaf then returns its real value instead of 0 after a stop, which is harmless because that value is thrown away. If the depth limit is very small, the check may never run, but such a search ends immediately anyway.

I could keep the trace pointer. That would leave a null test on every improvement in the inner loop, and the compiler cannot remove it, since the pointer is only known at runtime. Only the top node is ever traced, so I will make the trace a template parameter instead. The empty default policy has no-op static `Start`, `Improved` and `Cut`, and the traced policy wraps a `TBestTrace&`. Recursive calls use the default, so the checks disappear below the top node. The top node itself gets its own instantiation. A separate untraced copy of each search function would give the same speed but would duplicate the hand-written move loop in `SearchBits`. That loop was written out inline deliberately, so I do not want two copies of it.

Node counting works the same way. I will add a counter type whose `Visit` is an empty static and whose `Stopped` reads the same flag. `SearchTraced` will take `std::uint64_t*`. When that pointer is null it searches with the non-counting counter, and otherwise it keeps the existing counting path and adds the count through the pointer. Both paths still reset the trace and store `trace.value`. The root lambda in the mid-game setup has to capture whether `request.nodeCounter` is set, and pass `&nodes` or null to match. The header's declaration and its comment, which should now say the nodes are added only when given, change along with it. Any other caller of `SearchTraced` probably still passes a reference and needs a look.

A default function argument such as `Trace trace = {}` works here because it is only used when `Trace` is the default `TNoTrace`, an empty aggregate; `TTraceInto` holds a reference and could not be built from `{}`. `TTraceInto` holds a reference, so passing it by value still writes into the caller's `TBestTrace`. That is what `ValueForBound` later reads, so it matters.

Tests should check that, for a range of positions, depths and bounds, the value and the whole trace (maximises, count, improvements, cut) are the same with and without a node pointer, and the same as before. With a pointer, the node count must match the old count exactly, because `Visit` still runs before the leaf return. A search whose stop flag is already set should still end quickly. A request without a node counter should give the same move choice as one with a counter.